When support needs to work out what happened on a station, the errors the program showed to the user leave no trace. Every error shown through the prompter should also be recorded in the program's event log, so support can see later which errors users actually saw.

Today prompter() returns the installed Prompter, or the stderr fallback when none is installed, and callers go straight to it. The other Prompter entry points (ask, inform, message) behave the same way, and nothing about the errors is written anywhere. Other parts of the program are starting to write to EventLog (start and end, saves, label prints, LIS sends), so errors shown on screen should end up there too. Otherwise the log would record everything except the errors users saw.

I'll make prompter() always return a static wrapper Prompter. It forwards each call to whichever prompter is current. It looks that up on every call, not when the wrapper is created, so installPrompter() and the reset to nullptr still take effect. showError and generalError write "error shown: " plus the text before they forward. ask, inform and message only forward. Putting this in the one place that hands out the prompter means no call site has to change. A test should install a recording prompter and check that showError and generalError both reach it and write the log line. It should also check that the stderr fallback is used again after the prompter is uninstalled.